Every badge refresh in the sidebar and footer repaints the pills, rows and the Moodle sync button, even when the value is unchanged. Refreshes repeat on a loop, so the shell keeps redrawing for nothing. Only an actual change in a badge, selection or syncing state should trigger a repaint.

Right now SidebarPill::setOn, SidebarPill::setBadge and FooterRow::setBadge assign the field and call update() unconditionally. The sync button's setSyncing also sets enabled state and text every time. The shell store probably now stops emitting when counts don't change, but anything that still calls these setters on each refresh tick would still cause a redraw. The simplest fix is an early return when the incoming value equals the stored one. I'm doing this in each widget rather than relying only on callers to diff, because the widgets are the ones that know what they display.

The sync button needs care. With the guard, a first setSyncing(false) would return early if m_syncing already starts false, and then no text would ever be set. So the constructor has to set the "同步 Moodle" text itself. A test should check that a refresh carrying the same counts emits nothing and that a real change still emits exactly once.